Generated code can carry user-chosen names and text into JSP pages and OGNL message bundles, but nothing escapes it for those contexts. Expression syntax like ${...} or #{...} gets evaluated, and markup characters break pages. Such text should come out literal, with every escape intact.

Escaping today covers only the cases this test file already checks: XML comments via XmlCommentText and placeholder substitution via ReplaceAll. Nothing makes text inert inside JSP template text, where ${...} and #{...} are evaluated and &, < and " matter. Nothing does that for OGNL message text either, where ${, %{ and #{ open expressions. I'll add JspTemplateText, which turns $ and # into numeric entities and &, < and " into named ones. I'll also add OgnlMessageText, which puts a zero-width space between the sigil and the brace so the text stays visually the same.

The obvious route is to chain ReplaceAll calls, but order then matters. If & is escaped after $, the entity &#36; turns into &amp;#36;. I'll do one character-by-character pass instead, so each entity is written whole and never scanned again. The test should pin exact outputs for a mixed input, including 7*6 passing through untouched. It should also cover all three OGNL sigils in one string.